The AVI writer wrapper still tells its callers about problems in two old ways. If it fails to create a file, the reason is left in a public string member, and callers must remember to read it after a false return. If a second WAV is added as a sound track, the wrapper shows its own message box. Both should report through the project's usual failure exception, so the caller decides what the user sees and how the file is named. The wrapper should show nothing itself. Existing callers that only want a true/false answer on create should keep working.

Right now WriteAvi_CreateNewFile clears LastFailure at the start. It then creates the library writer and opens the file. When the library refuses, it sets LastFailure either to the caught text from CurrentFailureText or to "The AVI library did not open the file." when get_IsOpen reports the file as not open. It closes the wrapper and returns false. AviMovieWriter checks the bool and throws Failure(writer_.LastFailure) itself. WriteAVI_AddAudio calls MsgBox on a second sound. That ties the wrapper to the interaction layer, and a UI pops up from deep inside media code.

I plan to move the body into a new CreateNewFile that throws Failure with the reason alone and leaves the wrapper closed. Dropping the file name is deliberate: AviMovieWriter, and probably other callers, may write under a temporary name, so naming the file belongs to them. WriteAvi_CreateNewFile becomes a thin try/catch that returns true or false. Bool-style callers therefore need no change. LastFailure goes away, and AviMovieWriter simply calls CreateNewFile. The second-sound case throws Failure("Tried to add Multiple audio to AVI file") with no dialog. That means base/interaction.h is no longer needed here. Callers of WriteAVI_AddAudio that relied on the message box and the plain return now see an exception, and any that do not expect one still need a look.

The tests should check three things. A failed CreateNewFile throws a Failure with a non-empty Reason and an empty File, and leaves IsOpen false. The same wrapper can still create a file afterwards without throwing. A second AddAudio throws with the exact text, adds no audio stream, and shows no message at all, and this also holds on a new file created by the same wrapper.